The owned-image helper is copied into several test files. One copy frees images through bildLoeschen and defaults the background to white, another takes no background, and a third repeats only the deleter type. Tests should share one definition so the drawing tests stay consistent and are easier to maintain.

This test file defines BildWeg, the EigenesBild alias over std::unique_ptr, and a bild(b, h, hintergrund) helper in an anonymous namespace, and it includes <memory> only for them. The Qt drawing tests carry an almost identical copy whose bild has no background parameter. The scripted drawing tests redeclare BildWeg and EigenesBild and wrap bildErzeugen by hand. Three copies drift apart, which the missing background parameter already shows.

I am moving the deleter, alias and helper into the shared contract header next to dateiInhalt, as inline, with <memory> included there. That header already opens namespace vertrag, so the `using namespace vertrag` here picks them up. The version with the defaulted white background is the one to keep, because it covers both callers. I then drop the local copies and their <memory> includes. In the scripted tests, whose own namespace is skript, the call is qualified as vertrag::bild so that it does not clash with a local variable named bild. I still need to check that nothing else in those files defines a conflicting bild. The existing tests are enough: they must compile and still free every image they create.